When the ifcfg rewrite drops an address setting (IPADDR, PREFIXLEN, NETMASK), the text it leaves in place can change what the rest of the line does. A command that used to fail can now succeed, and a plain word can turn into a shell reserved word. The other variables on those lines must still get the values the shell would have given them.

Right now drop_value puts ":" in place of the dropped word whenever the key was not the first token or what follows is not an assignment. That is wrong in two ways. In "PREFIXLEN=1 x || C=x", the shell runs x, cannot find it, and so runs C=x. Our ": x" succeeds and C never gets set. If the key is not first, as with "\r\rPREFIXLEN=if" or a form feed before NETMASK, the whole word is a command the shell cannot find, so it fails. ":" turns that into success, which breaks both || chains and if conditions. Also, once the assignment is gone, a following "then" sits at the start of a command and becomes a reserved word, which is a syntax error.

So I'll give drop_value the full text and decide by case. A key that is not first becomes "false" followed by the tail. An operator right after the assignment still gets ":". A following command word stays as the command. If it could be read as reserved (a lowercase letter, or a brace, "!", or a bracket), I escape its first character with a backslash. A following assignment stays as it is. The test cases should pin the exit status the shell sees, since the conditional assignments of C and B depend on it.